The access specifiers in this header sit at column zero, but the project's formatting style indents them by one space. The file should be brought in line so the formatter check stays clean and later edits do not pick up unrelated whitespace noise.

Both classes in this header, TPortClaim and TPortRegistry, write their public and private labels flush left. The project's clang-format configuration probably sets an access-modifier offset that puts these labels one space in from the class body's opening column, so the formatter flags this file. Any real edit to the claim or registry logic would then drag these label changes along with it and make the review harder to read.

The fix is whitespace only. I indent each public: and private: label by one space and leave the member declarations, the friend declarations, the comments and the constructor exactly as they are. I prefer running the formatter over hand-editing, so the result matches what the formatter expects. Nothing in behaviour or the API changes, so no new test applies. A clean formatter check and an unchanged build are enough to confirm it. Other headers in the namespace may need the same fix, and I still need to look at them.